The Win32 window tests mix two kinds of checks. Some cover behaviour that is not specific to Win32 at all: how a window title is built from text, a separator, the product name and a suffix, and how a dialog is centred over its parent or the primary monitor. The one Win32-specific fact buried among them, that captions longer than 2047 characters read back as empty, is checked only on one side of the limit and only through the composed title. I want this suite to pin down the native caption length limit on both sides of the boundary.

Right now TitlesJoinTextSeparatorAndProductName drives titles through UIManager's title separator, setWindowTitle with and without the app name, and setTitleSuffix, then reads windowTitle(). Only at the end does it set a 2048-character title and expect an empty string. ShowWindowCentresOverTheParentOrOnThePrimaryMonitor builds a RecordingWidget dialog, aligns it to the centre with setPlaceOnScreen 0 and 1, and compares its top-left against the parent frame or Screen::primaryMonitorRect(true). Both tests mostly exercise shared window logic rather than anything the Win32 backend does on its own.

What is truly native here is the caption read-back limit. The old check also has two weaknesses: it goes through the title-composition layer, so a failure could come from the product name or separator handling instead of the native caption, and it tests only 2048, so it would also pass if every long caption came back empty, including ones at 2047. I will replace both tests with CaptionsBeyond2047CharactersReadAsEmpty. It calls native()->setTitle directly and checks native()->title().length() for 2047 and 2048. The expected value is the full length below 2048 and 0 otherwise. A SCOPED_TRACE on the length makes it clear which side of the boundary failed. Checking only the length avoids a slow and noisy string comparison of two thousand characters.

I am not keeping the composition and centring cases here on purpose. They belong with platform-independent window tests. I still need to confirm that equivalent coverage exists there, or add it, so the behaviour is not dropped. With the centring test gone, graphics/Screen.h is no longer needed in this file, so I drop the include. I should check that nothing else in the file uses Screen. RowTable and forEachRow may still be used by other tests, so those includes stay.

The test should pin down that exactly 2047 characters survive the round trip unchanged and that 2048 reads back as empty. It should not depend on UIManager state, which also removes the need to reset the title separator afterwards.